The About page and the default picture are loaded only when they are regular files. Anything else at those names is silently skipped. The About page is also opened with no check on its size. The page should be read only as a regular file of reasonable size, and a bad picture should be refused with a message instead of being ignored.

Today showEvent checks QFileInfo(page).isFile() and then calls setSource on the about browser with a local file URL. loadDefaultPortfolio does the same isFile check before loading default.jpg. So a directory or other non-regular entry is skipped without a word, and the page is read however large it is. I want to read the page myself through files::readRegularFile with files::kPageMaxBytes and hand the bytes to setHtml. Relative references still need to resolve beside the page, so I set the search paths to its folder.

Once the browser no longer has a source, the anchorClicked handler can't compare a link against about->source(). I'll keep the page URL in a new member, m_aboutPage, and compare against that. The loading moves into a showAboutPage helper. It does nothing when the file is missing, and a refused page raises an exception that showEvent's catch reports. For the picture, any existing entry goes to loadPicture, so a non-regular one probably ends in a message there. That needs checking. Tests should cover an in-page anchor link still scrolling, a missing page staying silent, and a directory at either name producing a message.